When a push to an HTTPS target fails at the TLS level, the report carries only libcurl's generic error string. That string does not say whether the server's certificate is untrusted, is for another host name, whether the CA file cannot be used, or whether the handshake failed outright. An operator needs to be told plainly which of these it is, and which CA store was used. Such a failure should also stop the push, just as a server that does not answer does.

Today `PostRecord` sets `reply.Problem = curl_easy_strerror(result)` for any non-OK transfer, and `PostReply` has no way to tell a TLS failure apart from one where no answer came. `SendOne` maps any reply that was not answered to `Sent::NoAnswer`. `PushSpool` probably uses that to give up and report the records not tried. So a refused certificate is already treated as "no answer", but the text is vague.

I'll give `PostReply` a `TlsFailed` flag and reword `Problem` for TLS cases. The text is built from libcurl's `CURLcode` plus its error buffer, set through `CURLOPT_ERRORBUFFER`, with the buffer's words kept in brackets. The cases are `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CACERT_BADFILE` and `CURLE_SSL_CONNECT_ERROR`. Under the first code, libcurl separates a wrong host name from an untrusted certificate only in its words, so I match on "host name" in the detail. The message names the store: the CA file's path, or the system's CA certificates when no CA file is set. I'm not parsing the strerror text because that loses the detail. Any other error code keeps the strerror text. `SendOne` gains a `Sent::TlsFailed` outcome so `PushSpool` can give up on it the same way, and the header comment on `PushSpool` needs updating to say so.

The test should cover each case against a local sink with generated certificates: a self-signed server certificate, one for another host, plain HTTP reached as https, and a missing CA file. Each should yield the expected leading text ending in ')'. Nothing should be delivered, all three records should stay spooled, and there should be a second report saying "2 more record(s) not tried". The sink should have received no request at all.